Sending a practice text from a file keeps several full copies of the text in memory at once: the lines as read, the joined text, a separate normalised copy, and often a cleaned copy grown piece by piece. A practice text may be tens of megabytes, so peak memory should drop without changing what is sent. Printing such a file should likewise not build the whole printout at once.

Today `JoinForSending` grows its string with no reservation, so it reallocates repeatedly. `NormaliseFileText` takes a `string_view` and builds a second `prepared` string of the same size, so the joined text, its uppercased copy and the `TextLines` all live together. I want `NormaliseFileText` to take a `std::string` by value and uppercase it in place, mapping Backspace and Esc to '!' as before. Then the caller can move the joined text in. In `PracticeOnce` I drop `const` from `lines` and reset it once the text is joined, so the lines are gone before normalising starts. Changing the header signature is required. Passing by value keeps lvalue callers working, though they now pay for a copy.

For `JoinForSending` I add `TextLines::Size()` for the raw byte count. Each line end becomes at most one blank, so that byte count is probably a good upper bound to reserve. I also reserve `cleaned` to `prepared.size()`, which is probably enough since cleaning shouldn't grow the text. The printout becomes a piecewise generator handed to a pieces-based submit on the printer, which still needs a look. Tests should pin output that is identical to before for mixed case, BS/ESC bytes, unknown symbols above the ask limit, and empty files.